When a sheet is photographed or scanned lying on a dark surface, slightly turned, the template scan should still find the paper, straighten it and read it as if it were a clean scan. Templates that list the CropPage pre-processor, followed by MedianBlur and Levels, need to work on such images. A page like this should come back Ok, with the roll number, the marked answers (single and multiple marks) and the fields-only entries all read correctly. This matters because many users capture sheets with a phone on a desk, not on a flatbed scanner.

The existing scan tests use clean rendered sheets or skewed sheets that still fill the frame. None covers a template whose pre-processor chain starts with CropPage, which is the step meant to locate the paper edge against a background and cut the page out before the rest of the pipeline runs. Without such a case I cannot tell whether CropPage, with a user-supplied morphKernel, actually finds a sheet that sits inside a larger dark image at an angle, or whether the later MedianBlur and Levels steps disturb the bubble reading afterwards. The supporting work in the other files probably concerns making that chain run end to end through the page reader.

I want the test to build the situation from the sample template rather than load a fixture image. I render a filled sheet with tools::TemplateSheet at width 900, marking roll digits 9, 8 and 1, q2 as C, q8 as both A and D, and set as 2. I then paint it onto a 1200 by 1500 greyscale canvas filled with value 55, centred and rotated by -2 degrees with smooth transforms, so the paper edge is soft and not axis-aligned. QPainter is the simplest way to do that, and I copy the pixels into a cv::Mat with clone(), respecting bytesPerLine so padding rows do not shear the image.

Going through scan::ReadTemplatePage with the layout loaded from the written template tests the real path a user hits, not CropPage in isolation. That matters because the crop is only useful if the anchors and bubbles land where the layout expects after it. The margins around the paper, the small rotation and the dark fill together are the edge cases: the contour must be the paper and not the canvas border, and the rotation must be undone well enough for the bubble grid to line up.

The test should pin the page status as Ok, printing page.problem on failure so a crop miss is easy to diagnose. It should check that examNumber() is "981", that the question readings in order are empty except q2=C and q8=AD, including the level row, and that exactly one fields-only entry exists, labelled set. The single-mark, multi-mark and blank answers together show that the crop and the levels adjustment keep faint and filled bubbles apart. I need the TemplateReading header and QPainter in the includes for this.